Pasting a fragment costs time in proportion to the whole document, not to what was pasted. After each paste, every shortcut node in the tree has its text rebuilt and its endpoint state rechecked. A paste should only refresh the shortcut nodes it created, so that paste cost follows the fragment's size.

Today ConversationTree::RefreshShortcutNodes walks every nodule, alternative and aside shortcut in the document. For each one it sets the node text to the prefix plus the target's name. For nodule shortcuts it also marks the target a conclusion, with the conclusion icons, when the target has no toNodeID and no responses. A paste needs this only for the shortcuts it just added, since their texts are still placeholders. The paste reader can collect their keys as it creates them in PastedShortcut. That matches the paste snapshot, which is also being cut down to what the fragment names.

I'll move each per-type body into its own private helper. The full refresh becomes three loops over those helpers. A new overload takes a vector of keys, reads the type letter and id from each key, and dispatches, skipping any letter that is not a shortcut. The conclusion side effect on the target has to stay identical in both paths. A test should paste a fragment whose comment shortcut targets a comment with nothing below it. It should check that the pasted node text is right and the target is flagged as a conclusion, and that shortcuts which already existed are left alone.